Notes opened from a file can already hold a paragraph longer than the paragraph limit. Today, every edit touching that paragraph is refused with a beep, even a backspace that shortens it. Edits that make such a paragraph no longer should be accepted, while growing it stays refused.

Right now checkChange hands every new edit to limitBroken. It returns NotesTooLong when the notes grew past notesfile::longestNotes. Otherwise it walks the blocks from `from` to `from + added` and returns ParagraphTooLong if any block is over longestParagraph. Nothing in that walk tells whether the block was too long before the edit. So a paragraph that came in too long through Open blocks every edit inside it, shrinking ones included. The notes-length check already lets shrinking through; the paragraph check has no such allowance.

I'll let through an edit that stays inside one paragraph and adds no more than it removes. To detect that, I need the block count from before the change, so I'll keep m_paragraphs next to m_length and compare it with document()->blockCount(). I also check that `from` and `from + added` land in the same block. An edit that joins paragraphs changes the count, so it is still checked fully, and "delete joins too long" stays refused. With the length check moved into checkChange, the helper only needs to answer yes or no, so it becomes paragraphTooLong returning a bool. The tests need to pin down that backspace inside an already too-long paragraph succeeds and typing into it beeps. The general paragraph-limit assertion also has to accept the starting paragraph's length as the bound.